Drawing the scene or checking the device currently goes through separate side interfaces. Each caller casts to them and silently skips the call when the cast fails. The scene draw and the device check should be part of the core game and renderer interfaces, so they are always present and a renderer cannot quietly lose them.

The state render path takes the global game core and runs it through GetGameCoreDraw to get an IGameCoreDraw, then calls Render(-1) only if that lookup succeeds. The battle behavior does the same for the scene. It also calls GetRendererDevice on the renderer so it can call CheckDevice, and BeginStateFrame does that too while a mode change is guarded. If an implementation does not mix in the side interface, the draw or the device check silently does nothing. CSimGameCore and CHeadlessRenderer both carry these extra bases only to satisfy the lookups.

I am moving CheckDevice onto IRenderer as a pure virtual. Callers then call CheckDevice straight on the renderer and Render straight on IGameCore, checking only for null. Keeping the lookup helpers would leave every new implementation able to skip the calls. The SceneDraw and RendererDevice includes go away from the callers. CSimGameCore and CHeadlessRenderer drop the extra bases. I still need to check that Render(int32_t) is a virtual on IGameCore so the override keeps compiling. Tests should pin down that one state frame with no pause raises g_sceneDraws by one and sets g_lastSceneView to -1. They should also check that the headless renderer's CheckDevice runs on every battle Update.